The masked 3×3 median filter in preprocessing costs more per pixel than it should. For every pixel inside the mask it picks the middle value of the nine neighbours with a general-purpose selection routine. That step runs for every image we enrol or match, so it should be faster. Its output must stay byte-for-byte identical, so templates and match scores do not change.

In MedianInMaskRows, the loop walks each column over the rows where the mask is 1. For each pixel it copies the 3×3 neighbourhood from `copy` into a nine-byte array, runs std::nth_element to place the middle element at index 4, and writes that byte back. nth_element is a generic introselect: it partitions, branches on data and has per-call overhead. That is a lot of machinery for exactly nine bytes, and the branches depend on pixel values, so they predict poorly. A full std::sort would only do more work. A running histogram median does not fit well either, because the window is tiny and the masked runs go down a column rather than along a row. So I want a fixed compare-exchange network of 19 steps, each a std::min/std::max pair that should compile without branches. It ends with the median at index 4.

The network puts the exact median at position 4 for any input, including ties and all-equal windows. The window is taken by value, so the caller's array is not disturbed. I need to check that <algorithm> is still included for min/max. The test should check the helper against nth_element over every permutation of nine distinct values and over random windows heavy in duplicates. It should also check that MedianInMaskRows gives output identical to before on real and synthetic frames. The new benchmarks can then show whether enrolment and match times move.